When a restore cannot move the replaced data into Backups, the report names where Pollix will put them at the next start. Today it prints whatever the keep note holds as if it were a full path. The note now names only a folder inside Backups. The report should show that full destination so users know where to look.

Today keptDataText opens the keep note inside the kept folder, named by FolderSwap::keepNoteName(). It reads up to 4096 bytes and uses that text as the destination. If the note cannot be opened, it falls back to the Backups folder, which it derives from zipHelper::backupBeforeRestorePath. The note now holds only the folder's name within Backups, something like "Before restore …", with no slash. Printing it raw would give users a bare name instead of a location.

So I join that name onto the Backups path with QDir::filePath. I trim it first so a trailing newline or stray spaces don't end up in the path. I keep the plain Backups fallback for when the note is missing. I don't build the path by hand-concatenating strings in the report; QDir handles the separator. The test still needs updating. It should check that the note starts with "Before restore " and contains no '/'. It should also check that the report contains the native forms of both the kept path and Backups joined with the note.